The fault sweep now injects failures into the slave lock and the overlap check, among other calls. When one of these fails, the run refuses in fixed words that name no error reason, so the sweep's per-message checks reject them. The sweep should accept exactly that refusal, and nothing else, for those calls.

The sweep test loops over every call and fails each one once. For each message the host collected, it checks `IsKnownMessage` and then requires the message to be either "Master directory is empty" or one that carries the injected errno text (`why`, from `platform::ErrorText` with ENOSPC for `Call::Write` and EIO otherwise). The new `Call::Lock` and `Call::Overlap` don't fit this pattern. A lock that fails means "Slave directory is in use by another Kelvad run". An overlap check that can't tell means "Master and slave directories overlap". Neither message contains `why`.

I'll add a small helper that maps a call to the refusal its failure produces, and returns empty for all other calls. Inside the message loop, when the helper gives a refusal, I'll require the whole message list to equal exactly that one refusal, and skip the usual checks. A stricter equality is better than loosening the prefix list: it also shows that nothing else was logged before the refusal. The other new calls, such as Probe and Mounts, probably fail as their contracts say they answer when they cannot tell. They still need a look to confirm the existing checks cover them.